Buffer::ReadInto has its own copy of the loop that receives from the socket and walks the front bytes chunk by chunk. That logic is probably duplicated in other read paths. Make ReadInto share a single chunked-read routine so the early-exit and receive rules stay consistent everywhere, with no change in behaviour.

Right now ReadInto returns false at once if fewer than n bytes are buffered and the socket is not Connected. Otherwise it loops. When available_ hits zero it calls Receive and fails if that fails. On each pass it takes the smaller of FrontBytes().size() and the remaining n, appends that many bytes to the target with AppendIncoming, and Consumes them. The only part specific to ReadInto is the AppendIncoming sink. The rest is generic "pull n bytes through in contiguous chunks" logic, and the other copy-out readers probably need it too.

I'll send ReadInto through ReadThrough(n, callback), passing a lambda that appends each span to the target. ReadThrough has to keep the same early disconnect check, refill on an empty buffer, min-of-front chunking, and Consume after the callback. I still need to confirm it exists with that contract, or write it. It's better than a helper that returns one chunk and leaves the loop to each caller. Tests should cover a read that spans several received chunks, the n == 0 case returning true, and a short read returning false once the socket is disconnected.